The loop check reports only margin and crossover problems. It stays silent when an operating point needs more current than the controller's current limit permits, counting the peak current plus the slope ramp in continuous operation. Such a point cannot be reached, because the controller limits before that load. It should be reported as a warning. A point exactly at the limit should not be.

Today `LoopWarningsOf` looks only at the margins, the crossover against the RHP zero and switching frequency, and the count of crossings. `PowerStageModel` has no idea what the comparator must reach or what the limit is. So I give the model the control current and the limit. `PowerStageAt` sets the control current to the peak. In continuous mode `SetContinuous` adds the ramp slope_share·(I_pk − I_start)·t_on/(period − t_on). Then a new warning fires when the control current is above the limit. The limit is computed from the worst-case point, so at that point the two are equal by construction. A strict comparison with a small relative round-off allowance keeps floating error from raising a false warning there.

In this test I need both sides. The boundary plant sits exactly at 2.5 A against a 2.5 A limit and must not warn. A copy at 2.51 A must warn. The warning text, the enum and the `PowerStageAt` hand figures change alongside. The continuous case gets 2.5 A, which is 0.5 A of ramp above the 2 A peak.